The USB latency warning is built by gluing hard-coded Russian pieces around the device name, latency and sysfs path. Translators cannot see it as one message or reorder its parts, so the app cannot be localised. It should become one translatable message with placeholders, like the other user-facing texts.

Right now CheckUsbLatency builds check.hint by concatenating several Russian fragments with device, std::to_string(*check.latency_ms) and path. A translation tool can't pull out one catalogue entry from that, and another language may need the values in a different order. The same problem is being fixed in the port opener, the silent-line text and the simulator errors. They go through Tr with a context plus Fill with numbered %1..%N arguments, so I'm using the same helpers here under the "Port" context, the one PortOpener uses. That keeps adapter messages grouped together for translators.

The source string has to keep the current Russian wording exactly, with %1 for the device, %2 for the latency in ms and %3 for the path. That way the untranslated output doesn't change. I include platform/translation.h. A test should check that the filled hint still contains the device name, the numeric latency and the full sysfs path in the right places.